When the XML property-list reader turns down a text, it gives back no root entry and no reason. Callers can only show a generic "isn't in the correct format" message, and someone fixing a hand-edited or foreign plist has no idea where to look. The reader should report why it refused the text and, where one line is at fault, which line of the original text that is, counted from 1. Reads that succeed should cost no more than they do now.

Today `makeRootEntryWithXML` returns an empty `EntryRef` on every failure. That covers `makeLines` finding no standalone `<plist version="1.0">` line, `joinDataLines` hitting a `<data>` with no closing `</data>`, and `xml_setValueToEntry` refusing a value. The helpers return plain bools, so the cause is gone by the time the caller sees it. I'll return the project's `plist::Expected` with an error that holds a reason and a line number, where 0 means no single line is to blame. It gets a `message()` that gives "line N: reason" or just the reason. Failing helpers record their reason through a `fail` that still returns false, so their bool style stays as it is.

The hard part is the line number. Clean-up drops lines, removes tabs into owned copies and folds empty containers, so an index into `lines_` is not a line of the text. I could store a line number per kept line during `makeLines`, but every successful read would pay for that. Instead I'll record only a pointer into the text where the fault lies. Once a read has failed, I count line ends up to that pointer, splitting the same way `makeLines` does, so a line end that closes the text starts no further line. Owned copies don't point into the text, so `own` also has to remember where each one began. A line the clean-up made up has no origin and reports no line. A fault past the last line points at the end of the text.

Callers that expect a bare `EntryRef` will need updating, and the document loader probably wants the message. Tests should pin down a fault on a line that had tabs removed, an unclosed `<data>` reporting the `<data>` line, a text ending in a line end, a missing plist header giving no line, and an empty plist element.